The rendering-mode, draw-pass and shadow-pass constants live as nested enums inside CRenderingOptions. Because of that, drawing code and tests that only need to name a mode or a pass must reach through the options class. Rules such as "wireframe shows no faces" or "this mode needs its edges" are also written out by hand at each call site. These vocabularies should stand on their own, and each rule should be stated in one place.

Right now CRenderingOptions declares RenderingMode (kWireframe 0, kHiddenLine 1, kShaded 2, kShadedWithTextures 4, kMonochrome 5), DrawPass and ShadowPass inside the class. The mode tests are scattered: SetRenderingMode checks wireframe or hidden-line to force edges on, SetEdgeDisplay refuses to hide edges in wireframe, and DrawsPlainEdgesWithFaces compares against kWireframe and kHiddenLine. The component drawing code repeats `!= kWireframe` to decide whether faces get materials, and CheckOwnValidity hard-codes the range 0 to 5. I'll move the modes into their own FaceStyle header with predicates: NeedsEdges, ShowsFaces, IsHiddenLine and IsValid. The passes become scoped DrawPass and ShadowPass names. The in-class enums go away, and the member defaults become DrawPass::kEverything and ShadowPass::kNone.

One point needs care. Value 4 is only meaningful to MendAfterReading, which converts pre-schema-6 files, so I'll call it kLegacyShadedWithTextures. IsValid must still accept everything the old 0 to 5 check accepted, or existing documents will be flagged. Value 3 has no named constant, and how IsValid should treat it still needs a look. ShowsFaces must be false only for wireframe, so that SetEdgeDisplay keeps its current behaviour. Every user of the old names has to switch over, including the draw code and the tests. The tests should pin down that wireframe and hidden-line force edges on, that wireframe keeps its edges, and that the copy keeps its draw pass.